Parameter binding breaks on several ordinary inputs, on both the prepared and the direct-text route. SQL_NTS text in a buffer with no terminator can be read past the bound buffer length. Binary values do not reliably store every byte value. Several standard C types are not accepted as parameters: signed and unsigned tiny, short and long integers, unsigned big integers above the signed 64-bit range, the older date, time and timestamp types, and GUIDs. Indicators reached through a bind offset should be honoured when the statement runs. Lengths that do not describe the buffer should fail cleanly with the standard SQLSTATE, and nothing should be sent.

Today, parameterTypeCode maps only the generic integer C types (SQL_C_TINYINT, SQL_C_SHORT, SQL_C_LONG and SQL_C_SLONG, SQL_C_SBIGINT) and the SQL_C_TYPE_* date and timestamp codes to server types. An application that binds SQL_C_SSHORT, SQL_C_USHORT, SQL_C_STINYINT, SQL_C_UTINYINT, SQL_C_ULONG, SQL_C_UBIGINT, the older SQL_C_DATE or SQL_C_TIMESTAMP, or SQL_C_GUID falls outside that switch. On the text route, the literal renderer marks SQL_C_BINARY as a quoted C type. That probably means raw bytes go into the statement inside quotes, and a quote character or a zero byte then breaks the value. It also has no case for GUIDs.

I fold the signed and unsigned variants into the existing integer codes. Unsigned tiny integers go with small integers, like SQL_C_TINYINT, because the client library reads a tiny integer's text as a single character. SQL_C_USHORT widens to an int, and SQL_C_ULONG to a bigint. SQL_C_UBIGINT has one extra edge: a value above 9223372036854775807 does not fit a signed bigint. In setSQLParameters I compare the rendered digits against that bound, by length first and then as text at 19 digits, and send such a value as a decimal. The older date and timestamp codes share the modern ones' server types. A GUID is sent as character data and rendered in the usual 8-4-4-4-12 uppercase form. For binary, I take SQL_C_BINARY out of the quoted set. Whatever form binary then takes in the statement text still needs a look, so that all 256 byte values come back intact as a blob.

Buffer reading is the other half. With SQL_NTS the driver must not scan beyond BufferLength looking for a terminator. With an explicit length it must refuse a length larger than the buffer instead of reading on. SQL_NTS on a binary parameter has no meaning. SQL_DEFAULT_PARAM and SQL_IGNORE are not supported for these inserts. Each of these should end in SQL_ERROR with HY090 or 07S01, without reading or sending anything. Indicators also have to be read when the statement executes, with SQL_ATTR_PARAM_BIND_OFFSET_PTR applied, and not when SQLBindParameter is called. A NULL indicator with a null value pointer must then be accepted.

I add these as routine mappings rather than a generic fallback that renders any unknown C type as text. A fallback would hide wrong widths: an unsigned short read as signed gives -1 for 65535. The tests should catch exactly that kind of mistake.

The tests pin down each point on both routes through the parameterized suite. A guard-page buffer from mmap, with the page after it set to PROT_NONE, makes any read past the last byte fault, so an unterminated SQL_NTS text of four bytes has to store exactly "abcd". The error cases check the SQLSTATE in the diagnostics and that the row count stays at one. A row struct with an unused leading member keeps every offset non-zero, because a zero offset would be a null pointer, and it checks that key 5 and a NULL text arrive. All 256 byte values go in and come back as typeof blob, length 256 and the full hex string.

One table-driven test then binds each added C type and checks its stored text. The values are chosen at the edges: 65535 for USHORT, 250 for UTINYINT, 4000000000 for ULONG. Separately, I need to confirm how SQL_C_TIME is mapped, since the test expects "05:06:07" on both routes.